Source formatting across the Qt code is uneven. Some files fold trivial one-line accessors onto a single line and others spread them over four, and the spacing before trailing comments and the line wrapping also differ. The code should follow one consistent house style so reviews show behaviour changes, not layout noise.

In CChartView, IsLogScale and Axis are written with the brace on its own line and a single return statement inside. Each only returns a field of AxisState(orientation), m_log or m_axis. Neighbouring files show the same drift. Some namespace-closing comments use one space before the slashes and others use two, and long calls are wrapped at different widths. This probably comes from hand formatting rather than running a formatter. The cure is to make the code match the project's formatter settings, which put short function bodies on one line and two spaces before a trailing comment. Hand-tweaking only this file would let it drift again.

Nothing here changes behaviour. The accessors return exactly what they returned before, and regions marked clang-format off, such as the tab-order list, stay untouched. The project still needs to be rebuilt and its existing tests, such as SpectrumWindowTest, run to confirm no change in semantics. No new test is needed beyond the formatter check.